The picture list box and picture combo box have no design-time property editor, so their entries cannot be set up in the designer. Each entry is a text, a value and a picture source (file, library resource or host resource). The dialog needs an editor for these, and the templates test must check its caption and control texts.

The templates test walks a table of dialog names. For each one it checks the caption and, in order, every control's text. Today the table has "split", "fonts" and "dirs" but nothing for the picture dialog. That dialog is backed by a new resource template used by the picture editor. For cPictureListBox and cPictureComboBox, the editor table will route to a dialog titled "Picture Properties", so the template needs its own row, placed next to the other font and directory dialogs.

The row has to list every control in tab order, including the empty strings for the list, edits and other controls that have no text. That means the list, the Add/Change/Delete/Up/Down buttons, the Text and Value fields (Value defaults to "0"), the Source group with its three radios, the File Name and Resource fields, the icon checkbox, and OK and Cancel. If an accelerator or an order is wrong, this test catches it. The editor tests separately check the dialog's behaviour.